The main loop's wait for the next retrace tick busy-spins: it polls the tick counter with a pause between polls. Each frame it burns a whole core doing nothing. On DOS that was harmless, but on a desktop it wastes power and starves other threads. The wait should sleep in the kernel until a retrace wakes it, with the same pacing.

Today wait_next_tick reads retrace_ticks once, then loops on relaxed loads until the value differs, calling _mm_pause on x86 and nothing elsewhere. on_pre_retrace is the counter's only writer and just does a relaxed fetch_add. C++20 atomic wait/notify fits this exactly. wait(first) blocks while the value still equals first, and notify_all after the increment wakes it. The semantics stay as before: a tick that lands between the caller's poll and the first read is not waited for, and only inequality is tested, so the wrap still changes nothing. I'd rather not add a mutex and condition variable here, because the callback runs on the timer and should stay one increment plus a wake. Where nobody is waiting, the notify costs no system call. Relaxed order is still enough. With this, the spin_pause macro and the immintrin include go away, and the header comments should say "sleeps" instead of "busy-waits".

A test should show that the waiter is really asleep and not spinning. It can read the thread's state from /proc and expect 'S' while no retrace has come and the wait has not returned. It should then drive clock_advance from a separate thread, the way the timer would, and check that this wakes the wait. If the wake is lost, the test has to advance the clock once more so the waiter thread can be joined.